Two behaviours of section audition have no tests. First, when one section of a style is played alone, its set-up should hold every event except notes and meta events, even those that come after the first note. Each should carry its own status and a zero delay. Second, a player should play a file once unless told to repeat, so that playback through korvane-cli's port ends. Both need tests so they cannot silently regress.

SInt's set-up matters when a section is auditioned alone. The instrument needs its program and mixer controls before the section's own events loop. Two traps are easy to fall into. A scan that stops at the first note drops controllers placed later in the track. A copy that keeps running status or the original delta-times produces bytes that can't stand alone or that delay the set-up. So I build a small SInt by hand with a program change, a note, a text meta event, a volume controller, and then a pan controller sent under running status after a non-zero delta. I expect the set-up to be exactly three events, each with a zero delta and a full 0xBA status on the pan. That pins the filtering, the status expansion and the zeroed timing in one assertion. I include the header where the set-up function is declared so the test reaches it directly rather than going through the player.

The repeat test is smaller. Port playback in korvane-cli probably relies on CMidPlay not looping by default. Otherwise the command would never return. A fresh CMidPlay built on a recording sequencer and a scripted message box should report IsRepeating() as false. Nothing in the player's own logic needs to change for either test.